In the start-up test where there is no port to listen on, if one case fails to launch the router, the whole test stops and the remaining cases never run. Failure messages also repeat the case name by hand on each assertion. Every case should still run, and each failure should say which case it came from.

Right now RouterStartup.NoPortToListenOnEndsTheStartUp loops over named dicom configurations. It uses ASSERT_TRUE on router.Launch(), and a failed assertion returns from the whole test function. So one case that fails to launch hides the results of every case after it. To identify the case, each EXPECT streams `name`, which is easy to leave off a new assertion and makes the messages noisy.

I'll put SCOPED_TRACE(name) at the top of the loop body. Every failure inside the iteration then carries the case name automatically, and I can drop the manual `<< name` while keeping the router log and stderr output in the messages. In place of the assert, I'll record the launch result in a local, EXPECT_TRUE it, and `continue` on failure. That marks the test failed, skips WaitForExit and the log checks for that one case, and still runs the later cases. The same pattern suits the similar looped tests in config reading and tag parsing.